The code test only checks codes that switch something on from the default game state. It has no coverage for codes that undo another code: putting the player in front again, restoring scroll limits, stopping rain, turning off walk-anywhere, leaving full screen. Codes that act on the player's jump or looks, on the other sprites' looks, on enemies (freezing and unfreezing them), or on the map camera are also unchecked. I want every one of these codes exercised when typed on its screen, so that a broken or missing code shows up as a test failure.

Today each entry in the cases table of CodesChangeTheLevelAndTheMap holds a code, the screen it is typed on, and an applied predicate. The loop gets the screen ready and marks sprite(0) as Controlled. It then asserts that applied is false, types the code, and expects applied to be true. That works only when the default state is the opposite of what the code produces. SILVERMEADOW, COPPERGATE, PEPPERCORNS and SEAOTTERS undo PlayerBehind, a cleared ScrollLimits, Rain and WalkAnywhere. QUIETHARBOURS leaves FullScreen. In a fresh level or map these are probably already in the undone state, so the precondition assertion would pass trivially or the check would mean nothing.

I want each case to be able to put the game into the state its code acts on. So I give Case a fourth member, arrange, with a default initializer that does nothing. The existing entries keep their three-element form and behave exactly as before. The loop calls c.arrange() right after marking sprite(0) Controlled and before ASSERT_FALSE. I could instead type the opposite code first, for example ROCKLATCH before SILVERMEADOW, but then one code's test would depend on another code working. Setting the fields directly keeps each case about one code. Writing separate tests would repeat the screen setup that the loop already shares.

The player codes need a player. Level.Player may well be null in the test level, so a helper adds a jumper through the sprite list's AddJumper and points Level.Player at it. Because arrange runs after the screen is set up, the jumper lives in that level's sprites. SNOWLANTERN and RAINLANTERN set JumpStrength to 6 first, so neither the 4 nor the 8 they aim for holds beforehand. AMBERTELESCOPE starts with three distinct animations, and the check asks that stand, walk and jump become one animation in the range 0 to 99.

PURPLEMOUNTAIN changes the looks of the other sprites. Its arrange snapshots each sprite's Animation, and the check requires three things: at least one sprite from index 1 onward changed, none of them moved to an animation of 100 or more, and sprite 0 kept its animation. That way a code that also reskinned the player, or reached into other screens' animations, would fail. For the freeze codes I reuse sprite 14, which I take to be the path sprite, and make it kind 54 with SetAnimation(54). DRIFTING must leave it in State 1 and disabled. BUTTERMILK starts from that frozen state and must return it to State 0 and enabled. I still need to look at whether index 14 exists in the level the loop builds.

On the map, TIDEPOOL starts with CameraX and CameraY at 7. Afterwards the camera must be at 0,0 and every sprite after the first must lie inside 20 by 16 by 13 by 16 pixels. QUIETHARBOURS starts in full screen with a 320 by 240 clip. Afterwards FullScreen must be off and the clip bottom must sit at 240 minus StatusBarPictureHeight() minus 6. TULIPA turns ShowInfo on from an explicitly cleared state.

Whether every one of these codes is already handled by the code-typing logic still needs a look. Any that are missing have to be added there for the test to pass. The test pins down, for each code, that the arranged state is not yet the applied one, and that typing the code on its screen reaches that state.